The phase tests carry their own private helpers for turning a float or a double into its raw bits, so they can assert exact equality, including signed zeros, against reference branches. The newer bit-exactness checks for amplitude runs and bin positions need the same thing, and copying these helpers into every test file invites small drifts between the copies. I want one shared, consistently named helper that all bit-exact tests use. The phase tests should keep checking exactly what they check today, with no loss of precision or coverage.

Right now this test file defines two file-local overloads of `bitsOf`, one for double and one for float. Each copies the value into a `std::uint64_t` or `std::uint32_t` with `std::memcpy`, which is why `<cstring>` is included. Every exactness check in the file goes through them: `WrapAndUnwrapGiveTheBitsOfThePlainBranches`, the offset-adding test that covers `AddWrapped2` in place and out of place along with `AddWrapped`, and the channel-pulling test. The helpers work. The problem is that they are private to this file. Work on `RoundedBinAt`, `InterpolatedPhaseAt`, and the move of residual synthesis onto `AmplitudeRun::FromDb` probably needs tests that demand identical bits from the new and old paths. Those tests would otherwise carry copies of the same two helpers.

I'm going to move the helpers into a small shared header, `BitsOf.h`, and have this file include it next to `PhaseMath.h` and `PhaseRuns.h`. The shared function will be called `BitsOf`, in PascalCase like the engine's own functions (`Wrap`, `UnwrapAgainst`, `BinOf`). With the local definitions gone, `<cstring>` is no longer needed here and comes out; the header will include it. Every call site in this file changes from `bitsOf` to `BitsOf` and nothing else about it changes.

One option is a single template or a double-only function. I'll avoid both, because the width must follow the argument. If there were only a double version, a float like `vec[k]` would be promoted before its bits were taken. That is exact for ordinary values, but it stops being a check of the stored 32-bit pattern, and NaN payloads could shift. So the header keeps the two overloads, returning `std::uint64_t` for double and `std::uint32_t` for float. The call sites already pass matching types: `expected`, `el` and `er` are explicitly `static_cast<float>`, and `w`, `r` and the `UnwrapAgainst` results are doubles. Overload resolution then picks the same widths as before.

Comparing bits rather than values is deliberate. The unwrap loop over x and y includes both `0.0` and `-0.0`, and signed zeros only differ in their bits. NaN is the other case to keep in mind. The wrap test asserts `std::isnan(w)` and continues before comparing bits, because NaN payloads are not something the reference promises. That guard stays as it is. The shared helper must not try to normalise NaN or zero, or it would hide exactly the differences these tests exist to catch.

Beyond this file, I still need to check the other test files for their own copies of the same helper, remove them, and point them at the header. The test build's include path also needs a look so the header is found wherever it is placed. Nothing in the engine sources should depend on it, since it is a test aid.

As for what the tests should pin down, the behaviour of this file must be unchanged. The same lengths, offsets and amounts should pass, and any mismatch should still fail with the integer bit patterns and the existing context streamed into the message. If feasible, I'll add a tiny sanity check that `BitsOf(0.0)` and `BitsOf(-0.0)` differ, and that the float overload yields a 32-bit result. That guards the header against a later change that quietly widens or normalises.